In the Lumora NVR playback view, a recorder that fails to answer looks exactly like one with no recordings. When the recording-days, segments or events queries fail, the calendar and timeline simply go empty, and whatever was listed before is wiped out. A failed listing should be reported as a failure, while a real empty answer stays empty. Answers that come back after the backend was torn down should still be dropped. Snapshot fetches also need to honour a caller's cancellation, so a picture nobody is waiting for any more is not fetched and kept in the cache.

Today the Lumora backend's recordingDays, segments and events each wrap the API call in a try block whose catch-all does `co_return {}` or, in recordingDays, carries on to the next camera. The caller therefore cannot tell a network or server error from a day with nothing recorded. The shared PlaybackModel then shows empty days or an empty timeline and probably replaces what it had. The guards on entry and after each await only check `m_api`, the channel and whether `self` still exists. They do not check `m_prepared`, so a backend that has been torn down but not destroyed still answers listings, or hands back answers that arrived after teardown.

I want failures to propagate as exceptions, and the Reolink backend is getting the same treatment in listFiles. The tempting shortcut is to drop the try/catch and let the exception escape straight out of the co_await. That would skip the liveness check, though, and a failure from a backend that was let go meanwhile would reach a model that no longer cares. So I catch into a `std::exception_ptr`. Then, if `!self || !self->m_prepared`, I still `co_return {}`. Only after that do I rethrow. The order is deliberate: staleness wins over failure.

recordingDays queries several cameras in a loop, and the existing comment says one failing camera must never hide the others' days. So I keep going past each failure, remember the last exception, and set an `answered` flag whenever any camera replies. At the end I rethrow only if nothing answered at all, because a server that answered for no camera has failed and is not simply empty. A partial failure still returns the days it did get. If the camera list is empty, nothing fails and the result is an empty set, which is correct. I also add `m_prepared` to the entry guard and to the per-iteration check, so teardown in the middle of the loop stops further requests.

snapshot gains a `std::shared_ptr<const Cancellation>` parameter, since the PlaybackBackend interface is changing that signature. I forward it to `api.snapshot`, and I assume the API call accepts it; that still needs a look. Otherwise snapshot keeps its current shape and its nullopt-on-failure behaviour, because a missing picture is already expressed as nullopt. I leave its guards alone.

Other parts must move with this. The Reolink and fake backends take the new snapshot signature. Reolink's refresh path catches the new exception, because its engine keeps the previous list when the refresher answers empty. PlaybackModel threads cancellation through fetchSnapshot and skips caching abandoned pictures. I should check every caller of recordingDays, segments and events to confirm they handle a thrown exception and keep what they already showed. An exception escaping a QCoro task that nobody awaits would be a problem.

Tests should pin down several things, and the fake backend gains a `listingFailure` member for this. At the model level, a failing listing leaves earlier results in place and does not clear the view. For Lumora specifically: recordingDays returns the union when only some cameras fail, and throws when all of them fail. segments and events throw on failure. After teardown, in-flight calls return empty rather than throwing. A cancelled snapshot is neither returned nor cached.